Long values (memo text and OLE/long binary) come back as an empty string both when the value really is empty and when its header is too short or a page in its chain cannot be read. The value reader that is replacing the per-column string rendering needs to tell "missing or unreadable" apart from "empty". Memo chains should also stop at the length their header records instead of reading until the global long-value cap. Memo and OLE should also share one account of where a long value's bytes live.

Today `render_memo` and `read_long_binary` both return void and clear `out` first. When `read_long_value_ref` fails (value shorter than the header, or outside the page) or `collect_chain` hits an unloadable page, the caller gets an empty string. That looks exactly like an inline value of length zero. The column code is moving from `render_column` to a `read_value` that fills a `ColumnValue` with a null flag and raw bytes, and it decides presence per type. For long values it needs a yes/no from the reader, so both functions should return bool.

The two functions also handle the length field differently. `read_long_binary` masks the header with `kLongValueLengthMask`, caps that with `max_long_value_bytes`, and passes the result as the chain limit. `render_memo` passes only `max_long_value_bytes`, so a memo chain keeps collecting parts past the stored length until the links end or the cap is reached. I want one parsed header holding a readable flag, the flag bits, the masked length, the inline bytes, and the first row and page. Both readers can use it. `collect_chain` then takes the stored length and works out its own limit as the smaller of that and `max_long_value_bytes`, so memo chains are bounded the same way binary ones are.

To cut copying, the collectors will append straight into a `std::string` instead of returning a `ByteView` or filling a `std::vector<std::uint8_t>`. That also lets me drop `decode_long_text` and the `<vector>` include. `collect_single_row` becomes void and appends nothing when the page can't be loaded or the row bounds are inverted. A single-row value whose page fails to load therefore still reports success with empty output; only a short header, a value outside the page, or a failed chain page returns false. Whether that distinction is right for single rows is something I should check against how the new value reader treats an empty OLE value. The "Jet 3 text parts end at the first zero" choice moves out of `collect_chain` into its callers: memo passes `!file.is_jet4()`, binary passes false. The chain helper then knows nothing about the file format beyond link layout.

Edge cases. For binary, inline data is cut to the smaller of the stored length and the bytes actually in the row. Single-row and chain results are then trimmed to the stored length, since a single row can hold more bytes than the header claims. For memo, the inline path keeps its current behaviour. It returns empty (but now true) when the length under `kMemoLengthBits` is zero, decodes all inline bytes on Jet 4, and on Jet 3 decodes at most the stored length. The non-inline memo path now decodes whatever was collected, even when nothing was. That should give empty text, but it differs from the old `bytes.size() > 0` guard. The `visited` set still stops cyclic chains.

Outside this file, `read_row` calls `read_value` for every column. Single, Double, DateTime and Guid become raw fixed-width bytes, so `row_datetime` and `row_binary` go away. The OLE placeholder text also leaves `render_value`. `read_value` probably calls `read_long_binary` for Ole and `render_memo` for Memo and uses their results for presence, which I still need to confirm where that switch continues.

Tests should pin down several cases. An OLE value shorter than the header returns false. A chain with a missing page returns false. An inline zero-length memo returns true with empty text. A memo chain whose parts together exceed the stored length is cut at that length. A binary single-row value longer than its header is trimmed. Jet 3 memo chain parts still stop at their first zero byte.